The sale procedure tests check a procedure's answer in two halves. Some compare the return value, some the message, and some only one of the two. So a refusal that returns the right code with the wrong text, or the right text with a zero return, can slip through. When a check fails, the output shows only half of what the procedure said. I want each call in these tests checked against the whole answer, the return value and the message together, as one readable expectation. I also want this done the same way the other server procedure tests are moving to.

Today each test in the sale procedures file calls `Call` and gets back an `Answer`. It then checks `a.returned` and `a.message` on separate lines, or checks only one of them. A few places check less than that. The ticket case (item 100) checks only the message, and so does the MOON copy refusal. The final delete of sale 1 is the same. The successful `STOCK_SALE_update` and `SALE_Delete` calls check only `.returned == 0`. The header cases do check both, but the message is attached as streamed context, not compared as part of one value. The customer group cases work out the expected return from whether the message is empty. That is a small rule hidden in the test.

The cause is that nothing renders an answer as a single comparable thing. Other server tests are getting a shared helper, `test::Told`, in `server_checks.h`. The item search tests' `Answered` returns "return value message". The serial tests compare against strings like "0 " and "-1 The serial number you have provided is not unique.". I'll use the same helper here, include the header and add `using test::Told`. Every expectation then becomes a single string such as "0 " or "-1 Sale 1 does not exist.". A failure prints both halves at once, and no call can skip half the check.

I could add a custom matcher, or keep two assertions per call and just fill in the missing ones. Two assertions per call are exactly what lets halves go unchecked. A matcher would be heavier than the other files need. A plain string compare with gtest's `EXPECT_EQ` already gives a readable diff, so matching the other files is the simpler choice.

The details to get right are these. The success form is "0 " with a trailing blank, because an empty message still follows the separator. In the header loop, `c.message` is a `const char*`, so the expected value is built as `std::string("-1 ") + c.message`. The customer group cases change their field from `message` to `answer` and hold the full expected text, "0 " for the good document. That removes the `*c.message == '\0'` trick. In the price test, the repeated `STOCK_SALE_update` calls collapse into a small `save(sale, item, price)` lambda that returns the told answer. It takes a `const Value&` so that 12.5, -0.01, 1 and 3 all fit. The percent call still keeps its `Answer` in `percent`, because the test also reads `percent.Output("@price_no")` afterwards. So there I only wrap it as `Told(percent)`. The copy call that gives `@new_sale_no` likewise still needs the `Answer` object.

Some assertions will now be stricter than before. The ticket refusal and the MOON copy refusal now also require -1. So does the final delete of the missing sale 1, and the successful saves now require an empty message. If a procedure currently returns the right text with a different code, the test will start failing. That is the point, but it is worth noting when I run the suite.

These tests should pin down the exact text and code for each refusal. That covers dates, missing sale types and locations, negative prices, non-stock items, wrong sale numbers in the XML, quoted customer group ids and unknown actions. They should also pin down that each success says "0 " and nothing more. The checks that follow the calls stay as they are, and still confirm that refusals write nothing.